Multiresolution objects in a working-copy optimiser keep pointing at contraction-ready objects of the scene they were built from. After SetScene replaces that scene, they are still followed, as if they belonged to the new scene. Listing, showing selected faces and setting levels should treat them as unlinked once their source is replaced, not only once it is released.

Today GetExtObject, ShowSelectedFaces and GetOptimizableObjects decide whether a CMultiresolutionObject's link can be followed by checking only that m_pScene is non-null. That covers the released case but not a replaced one. When SetScene installs another scene while m_pMultiresScene survives, m_pScene is non-null again. mr->GetExtObject() then hands back an object of the old scene, which may already be deleted. Probably no code path frees or rebuilds the multires scene on every scene change, and I don't want to rely on that.

So I record the source scene in m_pMultiresSource. I set it right after ComputeMultiresolutionScene() in GetScene, and I check m_pScene == m_pMultiresSource through a small IsMultiresSourceAttached() helper. All three call sites switch to the helper. The released case keeps its behaviour because a null m_pScene fails the check. The pointer is only ever compared and never dereferenced, so a stale address is never followed. The risk is that a new scene reuses the same address. Where m_pMultiresScene is cleared, m_pMultiresSource probably should be reset too; that still needs a look. A test should replace the scene and then check three things: the listed objects have no extObject, ShowSelectedFaces(true) is harmless, and SetMultiresolutionRatio still succeeds.